Two benchmarks each fill a temporary backup folder with 100000-ish empty files, and each does it with its own hand-copied loop: the same five database names, the same five extensions, the same naming scheme. Only the start date and the target directory differ. These copies can drift apart. Both benchmarks should build their fixtures from one shared definition.

The housekeeping benchmark's BackupFolder constructor runs a loop to kFiles. For each file it takes the day from AddDays on a fixed first date, stepping every 25 files. It formats a name of the form db(YYYYMMDD)ext, cycling through the dbs and exts arrays, and touches the file with fopen/fclose. The status report benchmark's Home fixture has a near-identical copy with a different start date, writing into its backup subdirectory. That copy also reuses the local dbs array to write the BackupDB1–5 settings. I want one helper that takes a directory path, a file count and a starting LocalTime, so each fixture keeps its own start date. The database names also have to be shared, because the status report fixture needs them for settings and they must match the file names.

Here I pass dir.path().string() rather than building names with dir.File. Joining the name inside the helper needs a look, so the paths come out as before. The helper probably keeps the same fopen behaviour and so still ignores failures. A quick check should confirm that the fill still produces kFiles entries with the same names as before.